CKIVOThreadAttachTable blocks copying with the old C++03 trick of privately declared, never-defined copy members at the bottom of the class. Accidental copies only fail at link time, or as a vague access error, and readers miss the intent. Make non-copyability explicit and caught clearly at compile time.

Right now the copy constructor and copy assignment are declared in the private section after m_mapEntries and are never defined. A copy from outside the class gets an access error. A copy from inside the class or a friend compiles and only breaks when linking. The class owns a CMap of per-thread entries, and copying it would duplicate attach bookkeeping, so it must stay non-copyable. Explicitly deleting both members in the public section next to the constructor and destructor states that intent where readers look first. It also makes every copy attempt, even from member code, a compile-time "use of deleted function" error.

Keeping them private but marking them deleted would also work. Public is the usual convention and gives a cleaner diagnostic than one about access. Deleting the copy members also stops the compiler from implicitly declaring move operations, which matches the old behaviour. Nothing else should need changing, as long as the toolchain supports C++11. A compile-time check such as static_assert(!std::is_copy_constructible) would pin the behaviour down.